The writer check only notices processes holding a descriptor open for writing. A process that mapped the file shared and writable, then closed its descriptor, still writes to it and goes undetected. The check should catch such mappings. Tests need a helper process that holds the file through a mapping with chosen protection and sharing.

The test Holder can already map the file, but it always maps with PROT_READ | PROT_WRITE and MAP_SHARED before closing the descriptor. That covers only the plain writable shared case. The new mapping check treats several layouts differently. A private mapping never counts. A shared writable one counts. A shared read-only mapping counts only if the map_files entry shows it came from a descriptor opened for writing. To test each of these, the helper needs the protection and sharing passed in. I add prot and sharing as trailing constructor parameters. Their defaults match today's values, so existing callers keep their behaviour, and the mmap call uses them. The class comment changes to say the process holds the file by the mapping alone.

Tests should pin down several cases. With MAP_PRIVATE and write access, the file is not reported as written. With MAP_SHARED and PROT_READ on a descriptor opened O_RDWR, it is reported, as long as map_files is readable to the test. The existing mapped-writer case still passes with the defaults.